In the pan view, each row's label ("index/count(key)") is drawn inside its row. When that row is full of features, the feature boxes paint over the label, and it can no longer be read. Labels should stay legible however crowded the row is, so the user can always tell which row and feature key they are looking at.

Right now drawContent runs drawRowGrid, then drawFeatures, then drawAllJoins. drawRowGrid draws each row's line and also its label text at x 10, three pixels above the row's baseline. Because features are painted afterwards, any feature that spans the label's spot covers it completely. I'll move the label drawing into its own pass that runs after the joins and before the ruler. That pass fills the text's bounding rect, grown by one pixel on each side, with getBackgroundColor(), and then draws the text on top. Drawing the text last without the patch would still leave it hard to read against a solid feature colour, and shifting labels out of the rows would change the layout. The loop can stop at the first index not below getRowCount(). I need to check that the painter's pen and font are still right once the features have been drawn.

For the test, I'll add one CDS feature that covers the whole sequence. I'll then build the label's box from the sequence font metrics at the same baseline. Inside that box I'll assert that no pixel has the CDS fill colour and that more than a third of the pixels are the background colour.